The launcher's state record, ".launcher-state.json" in the game folder, is trusted too much. If a FIFO sits in its place, loading the state hangs, and every verification hangs with it. An oversized file in its place gets read whole. If a symlink sits under the record's temporary side-file name, saving writes through it into whatever file it points at.

Loading and saving should instead treat anything odd there as no record, without waiting and without reading it. Saving must never write through a link.

Today load_state probably opens the record and reads it all without first checking what kind of file it is. With a FIFO there and no writer, that open blocks. With a file of hundreds of megabytes, the read pulls the whole thing in before parsing. save_state writes ".launcher-state.json.tmp" and renames it over the record, but nothing stops that open from following a symlink at the tmp name. I want loading to take only a regular file, opened so that it never waits on a FIFO. It should check the size before reading, and anything above 256 MiB, far more than any record the launcher writes, counts as no record. Saving should refuse to follow a link at the side file's name. In the test a link is planted there and then a save is attempted; that save fails quietly and leaves the previous record, and the linked file keeps its contents. Open question: should saving remove the planted link and carry on, as the download side files do? Here the tests expect the old record to stay, so refusing is enough.

The tests should pin down that a FIFO in the record's place loads as empty and returns at once. A record just over the limit, even one starting with valid JSON, must also load as empty. A symlinked tmp must leave its target untouched and the old "sha256" in place. Elsewhere, the CheckFiles tests expect a FIFO record to be replaced by a regular file. Download side files and listed names that are not regular files get similar handling in other tests, and that code still needs a look.